The helper that computes an outline's cluster features sits just outside the file's anonymous namespace and is marked `static`. It is the only local helper placed that way. It should be grouped with the other file-local helpers so that internal linkage is expressed one consistent way. Behaviour must not change.

The file keeps its private helpers, such as ShowFeatureText, in an anonymous namespace. ClusterFeaturesOf comes right after that namespace closes and is declared `static` instead. Both give internal linkage, so nothing is wrong at runtime. The mix is just inconsistent, and a reader may wonder whether the function is meant to be used from other files. Leaving it where it is and dropping `static` would give it external linkage, which I do not want. Adding another anonymous namespace block just for this function would be clutter. So I move the namespace's closing brace below the function and remove the `static` keyword.

The body stays the same. It still calls ComputeClusterFeatures, still opens the marked image in a new window when it is valid, and still returns the result. OnShowFeatures, defined further down, can still reach it by name. I should grep to confirm that no other translation unit declares or calls ClusterFeaturesOf. No new test is needed; the existing tests and a clean build cover it.